When a database write or query fails, users only see "SQL Error(001)" or "SQL Error(002)". They have no hint whether the disk is full, the folder is read-only, or the shared folder has dropped away. The notice should give the plain cause whenever it lies outside the program, after a blank line. When the database file is removed from under an open connection, the notice should say the folder is missing, not that it is read-only. A failed commit should name the cause of the commit failure itself.

Today `SqlGateway::SQL_EXE` reacts to a failed `query` or `exec` with a bare `dialogs::notice` carrying the error number and the caller tag. `Transaction::commit` rolls back and then shows the same bare notice. `outsideCause` already turns an extended SQLite code and a system errno into a Japanese sentence about a full disk, a read-only folder or a missing folder. None of these failure paths call it, so the user gets a number with no explanation.

I want a small helper in the anonymous namespace. It returns `outsideCause(db->lastErrorCode(), db->lastSystemErrno())` only when there is a connection and `failureCount()` is above zero; otherwise it returns an empty string. Each failure path then passes that text to a new `dialogs::noticeWithCause`. That function appends the cause after a blank line, or shows the plain notice when the cause is empty. Inside a FaultScope it records the first cause in the gathering instead, so a batch of notices produces one explanation rather than one per notice. I keep the messages "SQL Error(001)" and "SQL Error(002)" exactly as they are. I prefer this to building the sentence in each caller, because the gathering logic belongs in the dialogs code.

In `commit` the order matters. `rollback()` may itself touch the connection and overwrite the last code and errno, so I read the cause before rolling back. The wrapper's own refusals in `Database::prepare` need the same care: "database is not open", an empty statement, more than one statement, or a parameter count mismatch. At present they only set `lastError_`, so `lastCode_` and `lastErrno_` can still hold values from an earlier engine failure. A programming slip could then be reported as a full disk. In that other file they have to go through a note that counts the failure, sets the code to `SQLITE_MISUSE` and clears the errno. `outsideCause` gives nothing for that code.

There is one mapping problem in `outsideCause`. `SQLITE_READONLY_DBMOVED` has `SQLITE_READONLY` as its primary code, so it currently yields the read-only sentence. In reality the file was moved or deleted under the open connection, which on a share usually means the share disconnected. I check that extended code first and return the missing-folder sentence. While doing this I hoist the three sentences into static locals so each appears once, with the text unchanged.

Tests should cover several cases. A filled disk should produce the full-disk sentence after the error number. A folder remounted read-only, through a new fixture helper that remounts the directory with `MS_RDONLY`, should produce the read-only sentence. A database file deleted while open should produce the missing-folder sentence, not the read-only one. A parameter-count mismatch that follows an earlier disk failure should show no cause at all. A failed commit should report its own cause even though a rollback runs afterwards. Inside a FaultScope the cause should be gathered once and not appended to each individual notice.